A book made from an EPUB should keep being read the way reading systems read EPUBs, even after it is unpacked to folders and packed or opened again. Today the system image's record says only which code page the description files use. Every repacking writes it afresh, so nothing lasting says where the book came from. The viewer needs that fact to turn on EPUB-style reading and its contents heading.

Right now CodePageRecord takes only a code page and returns "<Quirelle CodePage=N/>". Both FolderBookSource and the cabinet packing overwrite CodePageRecordFile with that string. The overwrite is deliberate, so that a record carried in by an extracted book is replaced by the current packing's own. The side effect is that anything else the old record said is lost. I want the record to carry an Origin="epub" attribute and keep it across these rewrites. So CodePageRecord takes the system image and asks RecordsEpubOrigin whether the image's current record already says so.

In every call site, the right operand of the assignment is evaluated before CreateFile replaces the file (C++17 sequencing). That means the old record is still there to read. RecordsEpubOrigin returns false when the record file is missing, and when a parse or attribute lookup throws an Exception. It compares with SameText, so letter case does not matter. The EPUB import path calls CodePageRecord right after importing the generated system files. I still need to check how the origin first gets into the record there, probably through what NewBookSystemFiles writes. The main form then checks RecordsEpubOrigin at startup.

Tests should cover four cases. A folder whose record has Origin="epub" keeps it after FolderBookSource and after cabinet packing. A book without the attribute gets none. A missing or malformed record yields a plain code-page record.